The work-time calculation gives an expected pay that ignores the Korean Labour Standards Act. An hourly or daily wage is just time × wage or wage × days. A monthly salary is paid in full even on weekly and daily rows, and it is never pro-rated for someone hired or leaving mid-period. There are no overtime, night or holiday premiums, no weekly paid holiday, and no check against the minimum wage. The expected pay should follow the statute for each branch's settings, and the row should record the statutory parts and a note explaining any adjustment, so payroll figures can be trusted.

Today pCalcWorkTime sums the minutes of the records that count and counts worked dates. It then sets inworkckum straight from inmgubun: for "0" it calls fnHourlyPay on the total minutes, for "1" it multiplies the daily wage by worked days, and for "2" it uses the salary as is. The input carries the rest periods, the restt flag, the working-days code and the amount. Nothing in it could support the statute: the branch's scheduled work periods, the designated days, hire and leaving dates, whether the branch has five or more employees, the monthly hours divisor, the public holidays, and the minimum wage on the pay date.

So the header has to grow. I'll group the law-side settings in one TPayLaw struct: fiveOrMore defaulting to false, prorate to true, monthHours to 209, the holidays, and minWage with 0 meaning none is known. The struct sits on TWorkTimeInput next to works, indate, ininal and inonal. The defaults must match a branch that never saved these settings, and the loader in the other file enforces that. The result also needs its statutory parts: hours by kind, the ordinary rate, premiums, weekly holiday pay, a note and a below-minimum flag. That way pStoreWorkTime can write them out, and a user can see why a figure differs from the plain product. The includes for publicholidays.h and statutorypay.h come along because those types live there.

I'll keep the existing base amount per pay type and add to it rather than rewriting it, so unaffected rows keep their numbers. There are a few edge cases. A salary on a weekly or daily cycle now expects 0 with a note instead of the whole salary. Pro-rating applies only on the monthly cycle and only when prorate is on. The weekly paid holiday is limited to hourly and daily wages on the monthly and weekly cycles. A pay type other than "0", "1" or "2" still yields nullopt and stores no statutory parts. The comment on pCalcWorkTime needs updating to say all this.

Tests should pin down several things. A five-or-more branch gets premiums and a smaller one doesn't. A salary with a mid-month hire is pro-rated, but not when prorate is off. A monthly salary on the weekly cycle gives 0 plus the note. The weekly holiday pay is absent on the daily cycle. Pay types outside "0", "1" and "2" stay untouched. The missing-column runtime_error should still be thrown.